A LoTW report can hold a hundred thousand QSLs, which is tens of megabytes. Today such a reply is held in memory whole and parsed in one go. It should be checked while being written to a sink, and a failed or non-report reply should still be recognised.

Today LotwReport only has parse, which takes the whole reply as one QByteArray, and failed. The LoTW client downloads into memory and hands over a finished report. For large reports I want the reply streamed into a QIODevice as it arrives and read back from there. That leaves one open question: after the transfer, how do I decide whether the reply can be taken? A web page, such as a login error, has to be told apart from a real report. An ADIF stream that stops early, or yields nothing readable, has to be caught too.

So I add a static check, problemOf. It takes the first bytes of the reply, capped at kHeadBytes (64 KiB), as a QByteArrayView, so nothing gets copied. It also takes the ConfirmationStream that was read to the end, plus the number of records it gave. It returns an empty string when the reply is fine and a reason otherwise. I only forward-declare ConfirmationStream because the header takes it by const reference. Tests should pin down three cases: an HTML page in the head is rejected, a truncated stream is rejected, and a proper report with zero records is probably accepted.